Today, any edit to the tile layer (a painted stroke, say) or any scroll makes the map grid throw away its kept picture of the layers and redraw the whole view. On a large view that is wasteful and makes editing and scrolling feel slow. What I want is for an edit or a scroll to redraw only the cells it changed, while what the window shows stays exactly the same as a fresh paint.

The tile map keeps a rendering whose cache key a painter stores next to its converted picture. Any change of key counts as a full change. drawTile patches single cells into the rendering, which moves the key on, so a painter cannot tell a one-cell edit apart from a rebuild. The grid therefore redraws everything. I need the tile map to answer which cells have been patched since a given key, and it has to say "unknown" when it can't. Unknown covers a key older than the last rebuild, a stale rendering, and a key of 0. To do that I record each patched cell along with the key the rendering had after that patch, plus a base key from the last rebuild. dropRendering and rebuildRendering reset both. I return std::optional so that an empty list ("nothing changed") stays distinct from "redraw it all".

A whole-map fill must not grow an unbounded list. So I cap it at MaxPatches: when the cap is reached, I move the base key up to the key the last recorded patch left and clear the list. Older keys then fall back to a full redraw, and that is correct. The grid side will use this list and also shift the picture on scroll, redrawing only cells that are exposed or edited. It has to take care with grid lines on the last row and column and with fractional device pixel ratios. A test should compare the on-screen result after edits, scrolls (including a scroll past the view) and both together against a freshly forced paint, at several zooms and cell sizes.